Several of the desktop child tests each open the program's own window with the same five or six lines. Each builds a pc::Settings with headless off, sets an adapter (EGA or VGA) and sometimes speech, calls pc::start, and asserts with the error text. The copies are hard to read at a glance and easy to let drift apart. I want each test to say in one line which adapter it opens the window on and whether it reads aloud. A failed start must still report pc::start's error message, and the tests' behaviour must stay the same.

Right now the disabled DesktopChild tests each repeat one block. DISABLED_DrawBeepAndWaitForTheClose, DISABLED_FullBufferAndKeysTypedBeforeAQuestion, DISABLED_BeepsAroundALongSilence, DISABLED_SaysASentenceAndCutsItOff and DISABLED_SaysAWordProblem all do the same steps. Each declares a pc::Settings, sets headless to false, sets the adapter to gfx::EGA or gfx::VGA, and for the two speech tests sets speech to true. Each then declares a std::string error and does ASSERT_TRUE(pc::start(settings, &error)) << error. Only the adapter and the speech flag differ between them, so the setup hides what each test actually cares about.

I'll pull this into a small helper in the anonymous namespace near the top of the file, ahead of the key tests. It takes the adapter as an int and speech as a bool that defaults to false, and it returns ::testing::AssertionResult. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() with the error string streamed in. Call sites then read ASSERT_TRUE(window_started(gfx::VGA)) or ASSERT_TRUE(window_started(gfx::VGA, true)).

Returning an AssertionResult matters. The obvious alternative is a void helper that calls ASSERT_TRUE inside itself. But a fatal assertion in a helper only returns from the helper, not from the test. The test would then carry on into initgraph, type_in_window or pc::say with no window open. Wrapping calls in ASSERT_NO_FATAL_FAILURE would work but adds noise at every call site. A bool-returning helper would lose the error text. The AssertionResult keeps the message and still stops the test through the caller's ASSERT_TRUE, which matches today's behaviour.

The adapter parameter is an int because the call sites pass gfx::EGA and gfx::VGA and assign them to settings.adapter. I should check that the adapter field's type accepts an int without a narrowing warning; it probably does, since the current code assigns those constants directly. The speech default of false matches the three tests that never set it, assuming pc::Settings defaults speech to false. I should confirm that, because the helper now sets it explicitly where the old tests left it alone. Headless is forced to false as before. Any other Settings fields keep their defaults, as they did when each test built its own.

Nothing outside the file needs to change. The helper sits in the anonymous namespace, near the top of the file, so it adds no symbols to other translation units. The environment checks on TALLYBROOK_DESKTOP_CHILD and the child_dir assignment stay in the tests that need them, before the window is started, so their order is unchanged.

For testing, these tests stay disabled and run only as child processes driven by their parent tests, so the main check is that those parent tests still pass. That shows each child still gets a real window on the right adapter, with speech on where asked. A failed start should still stop the child at that line with pc::start's message in the failure output, and the parent should see the same failure as before. Grepping for any remaining hand-built Settings with headless set to false would catch a copy I missed.